The archive tests have to build and pass on a Windows target, run under Wine, as well as on POSIX. Today the single-stream extraction tests call the extractor with a bare source path and a destination. The extractors now take a request together with job control, so these calls no longer match. The self-overwrite test also makes a directory symbolic link unconditionally, and a Windows build cannot make that link. We want the same extraction checks to compile and run on both platforms. Cases that depend on POSIX symbolic links should run only where such links exist.

The single-stream tests call extract_single_stream(source, destination) directly. The extractors across the archive code now take one request, braced from the source and the destination plus any names or password, plus a JobControl. The zip and tar scenes in the other test files already pass JobControl::unwatched(), so I use the same form here. Each call becomes extract_single_stream({archive, out}, JobControl::unwatched()). The expected failure texts stay exactly as they are: the "Unexpected end of gzip data." and "incorrect data check" cases, and the message about replacing the archive itself.

The harder case is AFileNamedOnlyBySuffixIsNotExtractedOverItself. It builds an initializer list of three destinations: the folder itself, a symlink "same" pointing back at it, and "x/..". Before that it calls fs::create_directory_symlink, which cannot run on the Windows build. I split the list. A mutable std::vector<std::string> holds the two destinations that need no link. Under #ifndef _WIN32 I create the symlink and push_back "same". I use the same guard comment as the tar and zip-creation tests, "symbolic links as POSIX systems make them", so the POSIX-only cases stay easy to grep. Skipping the whole test on Windows would lose coverage, because the plain path and the "x/.." path still need to be refused there.

The "x/.." destination names a folder that does not exist, and it must still resolve to the archive's own folder on Windows. If that resolution fails, the assertion will show it, since every destination is streamed into the failure message. For each destination, the test still checks two things: the exact refusal text, and that the ".gz" file's bytes are unchanged afterward. The first test still checks that exactly one file is left in "out", and the damaged-stream test still checks that the old report.csv is untouched.